The design window lists the inputs and the calculated figures for a shielded pair, but it never shows the cable itself. A user who types a core diameter, sleeve diameter, spacing, shield type or drain wire has no way to see whether the geometry makes sense. I want a to-scale cross-section drawing next to the results. It should follow the inputs as they change, and it should show clearly when the inputs are invalid, so that it never looks current while it is out of date.

Right now DesignWindow builds two columns, an input group and a result group. The result group takes the stretch factor of 1. inputsChanged runs checkEntries. On a problem it resets case_, cancels the figure job and marks the entry. On success it stores the DesignCase, shows the resolved design and starts the solve. The PairDesign is known by then, but nothing draws it.

I'll add a CrossSectionView member, drawing_, built in the initializer list in declaration order after results_. I'll put it in its own "断面" group box as a third column. The stretch moves from the result column to the drawing, because the picture benefits from extra space and the numbers do not. On a valid case I call drawing_->setDesign(case_->design) right when the inputs resolve, not after the solve. The geometry does not depend on the computed figures, so the picture has no reason to wait for the solver or to be superseded with it. On a problem I call drawing_->setCurrent(false) rather than clearing the view. The last valid shape stays visible, but it is marked stale, which matches how case_ becomes empty. The header needs a forward declaration and a drawing() accessor so tests can reach the view.

The tests should pin down the scale. Painting through the free paintPair into an image, the two core runs on the centre row should measure d against spacing, and the sleeves should measure the same way. In the foil case, the drain wire should rest on both sleeves. A second test should check that the drawing follows the inputs and goes non-current when an entry is wrong.